When an announcement starts while microphone blocks are still unconfirmed, the data path fills the whole send window with file blocks and ignores those in flight. The exchange then refuses blocks beyond the window. The microphone's and the file's unconfirmed blocks should share one window.

At present, FillPlayWindow counts only playBlocks_.size() against the window. The microphone branch in OnDataB3 checks sendList_.Unconfirmed() against the same window. Each side counts only its own blocks. So when the microphone stops with two blocks unconfirmed and a file starts playing, the file sends a full window of seven, and nine blocks are outstanding. The same happens the other way round when an announcement stops and the microphone takes over. I want one count, the sum of both lists, and both checks should use it. I'll put it in a private helper rather than patch each condition, so the two paths can't drift apart. The window keeps its floor of 1, and the comparison becomes size_t throughout.

The existing test that expected 3 + 7 sent blocks now has to expect 3 + 5. The five file blocks fill only what the two unconfirmed microphone blocks leave free. Another host used elsewhere needs a SendWindow of 7 so its behaviour is defined under the shared count.